The desktop tests that drive the real pet window under Xvfb still sleep for fixed times and then check once. They sleep after the drag is released, before looking at which libraries are mapped at launch, after the pointer sweep across the monitor seam, and for several seconds to show the pet stays on the second monitor. On a busy machine these sleeps are either too short, which makes the tests flaky, or just wasted time. Each check should wait for the event it is about, so the tests stay reliable under load and finish as soon as the app has done its part.

Today the drag test waits until the pet's y is within 30 of kFloorTop - 400. It then sends mouseup, sleeps 150 ms, and expects y to still be above kFloorTop - 100. The launch-mapping test sleeps 500 ms after the pet lands before it reads the process's mapped files. The second-monitor test sleeps 4000 ms and then checks B's floor. The seam test sleeps 300 ms after a button-less sweep and then checks the pet did not follow. Every one of these guesses how long the app takes. Under a loaded build machine a guess can be too short, and then the test fails for no reason or passes without testing anything.

For the drag, I want the held position to be settled before I let go. So the wait stores the previous geometry in `held` with std::exchange and only ends when two readings in a row have the same y and that y is within tolerance. That y becomes `heldY`. After mouseup I wait for the first geometry whose y differs from `heldY`. That first changed reading must still be above kFloorTop - 100, which is the real claim that the pet falls from where it was let go rather than snapping to the floor. The existing wait for onFloor then follows. An edge case: if the pet never moves, the wait fails with "the pet stayed up" instead of a bogus comparison.

For the launch-mapping and seam tests I have no visible event to wait for. What I need is that the app has processed everything queued before this point. Handing it a link with runLinks({}) gives me that. The app handles it after anything already pending, and for the seam case the sweep reached its display connection first. runLinks asserts internally, so I follow it with ASSERT_FALSE(HasFatalFailure()) so a failure there stops the test.

The second-monitor test claimed "several seconds later it is still on B". Sleeping proves little: a pet that wanders off slowly could still pass. A better claim uses the seeded choices, under which the pet walks. Once it is on B's floor I assert its centre is on B and record `landedX`. I then wait up to 45000 ms for one of three things: the window vanishes, its centre leaves B, or its x moves at least 10 from `landedX`. After that I assert the geometry exists and the centre is still on B. The longer timeout matters because the walk comes at the app's own pace. This shows the pet walked and stayed on B, not just that it sat still for a while. I also turn the floor check into an ASSERT, since the later checks dereference `g`.

The same cleanup runs through neighbouring test files. Fixed sleeps there give way to waits on landing, on menus opening and on pages switching. The shared display startup moves into a helper, and the patience constant comes from it. This file only needs its own sleeps replaced. A stray reformat of a long streamed message in the monitors fixture comes along with it.

The resulting tests pin down the following. The pet stays where the drag holds it. Its first position after release is still high in the air, and it then lands. Qt Multimedia is not mapped once launch work is drained. A button-less sweep does not move the pet. On the second monitor the pet lands on B's floor, walks, and remains on B.